The engine always plays at full strength and its info lines give only a centipawn or mate score. GUIs expect the standard UCI options UCI_LimitStrength and UCI_Elo, so users can play a weaker opponent at a chosen rating. They also expect UCI_ShowWDL, which reports win/draw/loss chances beside the score. Without these, users cannot get a beatable opponent or the outcome estimates their GUI can display.

Today FormatUciInfo prints the score, then the bound and the depths, with nothing between bound and depth. IterativeDeepening searches exactly the MultiPV lines the GUI asked for and returns the best one. To play to a rating, I want three things in this header: a node budget per move from the chosen Elo, a count of lines to search, and a pick among those lines that is varied by a seed. Searching several lines and picking a weaker one gives real but plausible moves. Simply cutting depth would only make play weaker in a uniform way. StrengthLines returns 4 when there is any weakness and 1 otherwise, so full strength keeps a single line unless MultiPV asks for more. The root driver must copy only the lines of a completed iteration, never a stopped one, and choose only when there are more than one.

For WDL I declare a small struct of per-mille values that add up to 1000. The values come from the score and the material left, and mate scores give certain results. The info line then puts "wdl W D L" after the bound and before the depth, and only when UCI_ShowWDL is set. A test should check that the three numbers sum to 1000 and that mate scores give 1000/0/0 or 0/0/1000. It should also check that full strength never picks a line other than the best.